Switching the window's language only looks for translation catalogues next to the executable. That works in a build tree. In an installed copy our catalogues sit in the installed data folder and Qt's own catalogues sit in the system's Qt folder, so the interface stays in English. The language switch should find catalogues in all of these places, in both the window and the command-line tool.

Today setLanguage picks a single folder. That is the test seam's catalogueFolder() if it is set, otherwise applicationDirPath(). It loads both audit_<code>.qm and qt_<code>.qm from that one folder. Installed, neither file is there, so both translators quietly stay out and English shows. The CLI's --language has the same one-folder assumption. I want the search order in one shared place, the Catalogues helpers in app/cataloguefolders.h, so the window and the CLI cannot drift apart. The order is the executable's folder first, then the installed data folder. The toolkit catalogue also gets the system Qt folder as a last resort. Our own catalogues never look in the system folder.

The test seam keeps its meaning, but it now stands for every folder. When it is set, both lists hold just that folder, so tests still control exactly what loads. The loaders return false when no folder has the file, and setLanguage then leaves that translator uninstalled as before. The header comment on setCatalogueFolder needs updating to say this. A test should pin down that with the seam set, only that folder is consulted. It should also check that a missing catalogue still leaves English showing.